Users who upgrade lose the settings an earlier build kept in Quirnel.conf: COM port, recent searches and port devices. The GUI and tabellan-cli should take those values into the current Quirnel.ini once, without overwriting anything already there, and then stop using the old file.

Today the AppSettings constructor opens a QSettings in IniFormat, UserScope, organisation "Velmorn", application "Quirnel", which means the Quirnel.ini file. Nothing reads the Quirnel.conf that an earlier build left beside it, so those values are ignored after an upgrade. The import has to happen before the real settings_ object exists, because QSettings probably caches what it reads. So I first open a throwaway QSettings only to get fileName(), turn that into a native path with QFile::encodeName, and run the import on it. Only then do I open the QSettings that the constructor keeps. A helper that builds the QSettings keeps both calls identical.

The merge adds only keys the ini lacks, so a value already in the ini (SS1 "i - Kept") wins over the old one. It runs under the same settings lock as the CLI's writes. tabellan-cli must import before each subcommand as well. A test should write an ini holding SS1 and a conf holding CommPort, SS1 and CommDevice4, then check that the port becomes 4, SS1 stays "Kept", CommDevice4 reaches the ini and the conf is gone.